The pretty JSON writer starts a new indented line in two places. The shared line-break helper does it, and the code that writes an object key has its own copy of the same comma, newline and indentation logic. Keys should go through the same line-break path as everything else, so there is one place that decides how a line starts. Output must stay byte-for-byte the same, and a key should still take a single buffer reservation.

Today `key` reserves `indent + name.size() + 7` bytes with `room`, writes an optional comma, a newline, `2 * filled_.size()` spaces, the quoted name and `" : "`, then advances `used_` by the distance written. `lineBreak` does the first half of that on its own but returns nothing, always reserves `2 + indent`, and advances `used_` itself. So `key` can't call it without a second `room` call and a second grow check. The fix is to let `lineBreak` take a count of extra bytes to reserve after the break and return a pointer to where they start. It reserves `(comma ? 2 : 1) + indent + following` and advances `used_` only over the break. `key` then writes its `name.size() + 5` bytes at the returned pointer and advances `used_` by that amount. For a key with a comma the total reservation is the same as before. Without a comma it is one byte smaller, which is exact rather than a change in output.

`following` defaults to 0, so the other callers, such as `beginValue`, keep their behaviour. I need to read `comma` from `filled_.back()` before setting it to true. The returned pointer stays valid because the reserved room lies past `used_`. Tests should compare output for first and later keys, nested indentation, empty names and arrays against the current output.